When a CFDI file carried by air or rail is imported, the waybill does not get that file's TransporteAereo or TransporteFerroviario data. The closing box reports the part as unread and asks the clerk to complete it by hand, so the new waybill does not match the stamped document. The air and rail sections should be read in full, like road and sea. The test fixtures then need a realistic air file and a realistic rail file. The tests also need to see which file "Visualizar XML" gives to the desktop, so they can check that what it shows is the file's own complement.

Right now the shared CFDI test fixture gives the tests a host engine that records file dialogs and answers them with `chosenFile`. It also has builders for sample documents, such as `SeaCfdi` with its maritime section and containers. It has no air or rail sample. The host engine does not override `RunShellExecute`, so a test cannot tell which file the program asks the desktop to open. A test that reaches "Visualizar XML" would probably fall through to the base behaviour and could not check what was handed over.

The reader side is gaining `leerTransporteAereo` and `leerTransporteFerroviario`. The stated goal is that a waybill made from an issued file keeps that file's own text of the complement, and that its rows hold every value the file gives. To test that claim, I need input files that use most of the attributes those readers handle. Testing only the mode flags would not be enough.

For rail I want one document that covers the awkward cases together. It has `TotalDistRec` on the root. It has three stations with `NumEstacion`, `NombreEstacion` and `TipoEstacion`, and the middle destination has no `Domicilio`, since intermediate stations may lack an address. The goods line uses `CvesTransporte="04"` on its `CantidadTransporta`. The `TransporteFerroviario` element has service, traffic and insurer fields, one `DerechosDePaso` with a decimal `KilometrajePagado`, and a `Carro` holding a `Contenedor`. The car's `ToneladasNetasCarro` is 2.5, and its one container carries a `PesoNetoMercancia` of 2500. The reader keeps a car's net tonnes as its containers' sum when it has any, and reports a file that states a different figure. Here the stated value should agree with the sum, so this clean case should produce no report. I still need to confirm how the reader converts kilograms to tonnes.

For air, the sample uses airports as stations. It has `CargoPorTasacion` on `Mercancias`, and `ValorMercancia` with `Moneda` on the goods line. The `TransporteAereo` element carries permit, aircraft, insurer, guide, contract place, carrier code and a domestic shipper given by RFC and name. It leaves out `NumRegIdTribEmbarc` and `ResidenciaFiscalEmbarc`, because a domestic shipper does not carry them. Missing attributes then have to stay missing, not show up as empty strings, when the complement is compared attribute by attribute. Both builders keep the form of the existing ones, a `Cfdi` with `root`, `ubicaciones` and `mercancias` raw strings, so the rest of the fixture can assemble them unchanged.

For the opener, I add an `opened` list and override `RunShellExecute` to append the file argument and do nothing else. That keeps tests headless. They can then read the file they got and compare its complement with the source's, element by element. The existing air-mode test in the run suite also has to change. It used to expect the "no se leyeron los datos de TransporteAereo" line in the closing box. Now it should expect a box that asks nothing of the clerk and a waybill with nothing left to complete. A rail test should be added alongside it.

The tests should pin down several things. For both samples, the waybill's stored complement and the "Visualizar XML" output should state the source complement with no differences, the namespace declarations aside. Each of the most recent `opened` entries should be a file whose complement matches. The closing box should list no files as created without part of their data. The rail rows should hold the right-of-way, car and container values, and the address-less station should stay without an address.